Dragging files onto the bar does nothing today. Users expect two things. Dropping files on the program area should turn each one into a program button. Dropping them on a drive button or on GO! should offer to copy or move them there, the same way the favourite-folder window already does. While the drag is in progress, the bar should stay visible and show which button will receive the drop. Several files dropped at once should appear as buttons in the order they were dropped, and paths that no longer exist should be skipped.

Right now the main form's header declares no drop target and no drag handlers. The copy / move dialog can only be reached from the favourite-folder window, and program buttons are added one file at a time through AddProgramShortcut. That function reports errors through Prompts and appends one line to the shortcut list per call. To support drops, the form needs a TDropFileTarget (DropFile2) with enter, drag-over, leave and drop handlers. It also needs DropKey to remember what lies under the cursor and dropEffect_ to keep the last action answered. The drag-over handler hit-tests the point against the layout and drive roots. The program area answers a link action. GO! and the drives answer move when move is proposed and copy otherwise. When there is no hit at all, the handler keeps the previous effect unchanged.

For the program area I don't want one write per file or a modal error for each one. So I'm splitting the shortcut writing out of AddProgramShortcut and adding AddDroppedPrograms. It skips missing paths, collects names and error messages in order, and appends all the names in a single rewrite. That rewrite needs AppendShortcutNames and AppendListLines. The work goes through a ProgramDropQueue member, probably so several drops in a row are handled in order, and its finished signal calls ProgramsDropped with the DroppedPrograms result. That is why the header forward-declares the struct.

For drives and GO! I raise the form, set DropFromBar so the dialog knows the source was the bar, and open TCopMovDlg. GO! passes an empty folder and a drive passes its root. Tests should pin down that names keep drop order, that missing paths are dropped, that a failed copy produces an error while the other files are still added, and that the list is rewritten only when at least one name was added.